The Game Details page is tied to the concrete main window. It reaches into that window's record buttons, counter boxes and selected-item field, and it needs a separate wiring call once the window is built. So the page cannot be built or tested on its own, and the record navigation is split between two classes.

Reload also throws away edits to the shown game without asking. The page should own its record row and its selection and depend only on what it needs from the main window. Reload should respect unsaved changes.

Today the page takes an app::frmMain reference. Its constructor connects Reload, the list's itemClicked and itemChosenByKey, and the filter's textChanged directly to member slots. It also installs a Ctrl+F QShortcut on the main window. A second method, wireMainWindow, runs after frmMain::buildWindow has made every control. It connects the window's cmdRecord buttons to cmdRecord_Click and the first four cmdAction buttons to cmdAction_Click. It also applies the long-text limit to the Controls keys, the Notes box and the four review score boxes. cmdReload_Click calls Load_All, then writes main_.iSelected_Item itself (1 or 0 depending on Has_Games) and calls Put_Game. That reload path never asks whether the shown game has unsaved edits, so Reload can silently discard them.

The root cause is that the page's state lives in the window. The record buttons, the counter boxes and the selected item all belong to frmMain, so the page needs frmMain's full type and a two-step setup. I want the page to depend on a narrower shell::MainWindow. The page will build the record row itself: it creates the four arrow buttons in First/Previous/Next/Last order and the two read-only counter boxes. The recordButton helper and the ui/ArrowIcon include move here from the window's build file. The window then only copies gameDetails_->cmdRecord, txtCurrentRec and txtTotalRec and places them in its bottom layout. I could keep the buttons in the window and pass them in, but then the page still needs an extra wiring step before it works. Owning them lets the constructor finish every connection.

Folding wireMainWindow into the constructor has an ordering consequence. The constructor now calls main_.controls(), notesPokes() and reviews() to set the text limits, so those pages must exist first. In buildWindow the page has to be constructed after the other seven pages and still be added as the first tab; a comment there explains why. The cmdAction connections don't belong in the page at all. The window's connectPages wires Save, Delete, Add and Cancel through gameDetails().cmdAction_Click, and Search stays with its own window. Ctrl+F becomes a focusFilter method that selects tab 0, focuses the filter and selects its text. The shortcut itself moves to the window, which includes QShortcut now, so this file no longer needs that include.

Every handler I connect goes through main_.guarded: Reload, both list signals, the filter and the record buttons. The window already wraps several of its own handlers that way. I still need to check exactly what guarded catches or reports, but handlers on the page should behave like the window's own. The list type is now gamelist::GameListView, so the connections need the qualified name.

Reload first calls leaveShownGame and returns if the user declines to leave. Load_All now shows the first game and owns the title line, so the page only moves focus to the list when lvwGame->count() is above zero. Since nothing has been loaded yet, the constructor ends with markFieldsSaved, so an empty page doesn't count as changed. The header has to gain selectedGameId, iSelected_Item(), showGame, leaveShownGame, fieldsChanged, focusFilter and showFirstGame, along with the std::array cmdRecord member and the counter pointers.

Tests should pin down these points. A freshly built page reports fieldsChanged false. Reload with edited fields that the user declines to leave keeps both the list and the fields. Reload on an empty database leaves focus alone and selects nothing. The record buttons carry object names cmdRecord(0) to cmdRecord(3) with Next, Previous, First and Last at indexes 0, 1, 2 and 3. The text limits really apply to the boxes on the other pages. Calling focusFilter from another tab switches to tab 0 and selects the filter text.